The IMAP integration test against dovecot does more than it needs to. After listing, loading, marking one mail read and deleting another, it opens a whole second session with an unread-only listing to check what that next session sees. The kvmail integration test already covers that next-session view, so this test duplicates it and costs an extra logon. The IMAP test should go back to its own job: listing like POP3, loading byte for byte, and accepting a read flag and a deletion, all in one session. Its name and header comment should say so.

Today the test delivers three mails and lists them over POP3 with APOP. It then opens a scoped IMAP session, compares each envelope with the POP3 one, and collects the cookies into an `ids` vector. It loads the attachments and bodies and checks `RawText` against `kPlain` and `kWithAttachment`. It marks `ids[0]` read and deletes `ids[1]`, and checks that `server.MessagesLeft("mrose")` is 2, because UIDPLUS expunges at once. After disconnecting, it builds a second connection with `IMAP.QueryUnreadMailsOnly` set to "1" and calls `QueryMailbox(1)`. It expects exactly one mail, with cookie `ids[2]` and the raw text `kThird`, and ends with the CRAM-MD5 log check.

That second session is the part I want gone. Whether a read flag and a deletion survive into a later session is a mailbox-level behaviour. The kvmail integration test's `MailboxListFetchReadDelete` exercises list, fetch, read and delete over both `--imap` and POP3, so it is probably the right home for that check. I still want to confirm it really asserts the unread-only view after a read. Keeping both means two logons here and two places to fix when listing changes. I'll leave a one-line comment just before the mark and delete calls, pointing at kvmail_integration_test, so nobody wonders where that coverage went.

With one session left, the scoped block and the `ids` vector have no purpose. I'll flatten the test into a single `imap` object and pass `Widen(Cookie(mails[i].get())).c_str()` straight into `MarkMailAsRead` and `DeleteMail`. The temporary wide string lives until the end of the full expression, so the pointer stays valid for the call. The envelope loop turns into a one-liner with no cookie bookkeeping. The attachment and body checks stay as they are, because the point that asking for the bodies loads the whole mail belongs to IMAP and to nothing else.

There were other ways to go. I could keep the second session but drop the unread-only setting, or make it just recount the mails. That still costs a connect, though, and it still duplicates the kvmail test. I could also move the whole test into kvmail's suite, but then the direct `clsIMAPMailConnection` calls and the `Envelope` comparison with POP3 would be lost. Staying in one session and only checking that the two calls return `S_OK` keeps what is unique here.

`MessagesLeft("mrose") == 2` stays. It is checked in the same session right after the delete, and it is the one thing that shows the deletion reached the server and was expunged at once under UIDPLUS, with no second session needed. `Disconnect` should keep its checked `S_OK`. The old second session left its disconnect unchecked, and that goes away with it. The CRAM-MD5 log assertion stays at the end, since this session is still the one that logs on that way.

What has to change besides the body: the test name becomes `ListsAsPop3DoesLoadsByteForByteMarksAndDeletes`, and the file's header comment says "a read flag and a deletion" rather than "seen by the next session". After this, `kThird` is no longer compared here; I need to check whether it is still used elsewhere in the file before deciding whether to keep it. The test then pins down envelope parity with POP3, whole-mail loading on demand, successful mark and delete calls, the immediate expunge, and the CRAM-MD5 logon.